When a user deletes many rows from a list grid, each refused row is reported by its own message box. A row can be refused because another workstation changed or deleted its record, because it is in use, or because its deletion failed. With hundreds of rows selected, the user may have to click through hundreds of dialogs, and each message names a row only by its database id. What is wanted is one summary once the deletion is over: how many rows went, how many were refused and why, with a few rows named in words the user recognises. A single chosen row should keep its current message.

Today DeleteGridRows walks the rows from high to low and deletes records in batches. It commits a batch after at most a quarter of a second, and always before any message, so that no lock is held while the user reads. Each refusal is told as it happens. A row refused as changed or gone is then either removed or refreshed through reshow. DeleteGridRowsById falls back to this walk when a batch does not delete every row, so it tells refusals one by one as well. That is the cause of the message flood. Committing before each message also breaks batching whenever refusals are frequent.

I plan to collect the refusals during the walk and tell them once it is over and nothing is held. The other code uses a BlockRefusals object to count deleted, changed, gone, in-use and failed rows, keep the first few keys of each kind, and keep the original wording when only one row was chosen. Rows are named through a new optional keyOf callback that maps a grid row to a user-facing key, such as an employee and a date. Without keyOf the id is used, so existing callers keep compiling. Both entry points take keyOf as a trailing default argument, and the header comments need to state the new contract: messages come at the end, and reshow and removal of gone rows happen after the walk.

Because refused rows are handled after the walk, they can no longer be tracked by row number, since removing rows moves the ones below. A helper in the other code rebuilds a map from id to row. A commit that fails because it waited on another workstation's read is retried once without waiting. If it still fails, the batch is rolled back, its rows stay, and the walk ends. A commit that succeeds after waiting counts as an ordinary commit. When sayInUse is false, an in-use record counts as a failure. Callers such as the calc list will need to pass keyOf. The fallback path inside DeleteGridRowsById has to share one refusal collection with the batches that ran before it, so that the final counts cover the whole deletion.

Tests should cover the following. Many refused rows produce exactly one message, with correct counts per kind, and only a limited number of keys named. Keys come from keyOf when it is given and fall back to the id otherwise. A single chosen row gets its old message. After the walk, changed rows show their stored record, while gone rows, or rows that reshow finds gone, leave the grid. A rolled-back batch keeps its rows and ends the walk. No row is selected afterwards.